The simulator integration tests that run the host against the in-process simulated handheld over loopback still wait in real time. A silent handheld costs five full timeouts before "Nothing received" comes back, so these tests are slow and depend on wall-clock timing. Waits that nothing answers should pass on virtual time, while still confirming that the full five tries' worth of waiting happened.

The fixture currently installs a TFastSettleWaiter through TScopedWaiter. That skips settle delays, but every WaitUntil that nothing answers still runs for its whole real timeout. The silent-handheld test measures this with a QElapsedTimer and expects at least 5 × 200 ms, so each run really sleeps through those retries. Other fixtures are moving to the virtual clock: the scripted-peer link tests, the form fixture's TBoxWaiter and the netns search test. I'll do the same here and replace the waiter pair with a TScopedVirtualClock built with kLoopbackSettleMs. That gives the simulator that much real time to answer over loopback before a wait is allowed to jump ahead on virtual time.

The elapsed-time assertion has to read the clock's NowMs() instead of a real timer. I'll take a start value before ReadFlash and require NowMs() - start to be at least 5u * 200, using an unsigned literal so the comparison with uint64_t doesn't mix signedness. The test must still show that five reads reached the simulator, by counting its Received log entries, because a virtual clock that jumped too eagerly could cut retries short. The simulator answers from its own thread, so the settle window needs to be long enough for replies to arrive. That is worth checking if any of these tests turn flaky.